When a bind for an ESME with a bcrypt password hash arrives, the password check can be deferred. If another bind comes in with the same peer, system id and password while that check is still pending, nothing reliably turns it away; it should not be allowed to start a second check for the same session. I want such a second bind refused at once. It should count as one failure and one more attempt in the bind counters, and the first bind should still be decided and recorded as before.

The table-driven test in BindAuthoriserTest calls authorise once per Attempt. If the result is Later, it resolves the deferred verdict. It then checks the log, the success, failure and total counters, and whether the session tracker holds the system id. Nothing covers a bind that arrives while an earlier one is still waiting on its hash check. That window is real: in the "hashed-pw" row the first accepted bind is expected to come back Later. Whatever the authoriser does today with an overlapping bind, the test doesn't pin it down. It probably either starts a second verification for the same session or lets the second bind ride along.

I'd rather refuse the overlapping bind straight away than queue it or let both checks race. One bind per session is what the grant and the tracker assume. An immediate Refuse keeps a single pending decision and needs no bookkeeping for waiters. The authoriser needs to notice that a check is in flight for the session and return Refuse rather than Later. It must count that refusal like any other: one failure and one more in the total. It must not disturb the pending first bind.

For the test, I'm adding a `second` flag to Attempt, defaulting to false. It goes on the row where the first correct password is accepted after a deferred check. When the flag is set, a second identical authorise call is made right after the first and before the verdict is resolved, and it must return Refuse. The counter expectation grows by one failure and one total when `second` is set. The tracker must still end up holding the first bind's system id, which shows the refusal left the pending bind intact. The rows that follow check that later binds behave normally once the first is settled.